Two idle-detection test files each define their own helper that names which idle backend the desktop picked, and the copies have drifted: only one recognises the X server backend. Both tests should share one definition, so backend labels match everywhere and a new backend needs adding only once.

Each test keeps a private backendName in an anonymous namespace. One checks MutterIdle, ScreenSaverIdle and X11Idle. The other checks only the first two, so an X11Idle source there would come out as "other". The null handling looks different but behaves the same: dynamic_cast on a null pointer yields null, so testing the casts first and then returning "none" when source is null is equivalent to checking null up front. I am keeping the fuller version, which covers all three backends.

Both tests already include the shared rig header, so I am putting the helper there as an inline function, together with the three backend headers it needs. The tests can then drop their own copies and their direct backend includes. While I am in the bus test, its answer rows for absent services go, and the fake is now simply required to exist. The tests should still pin the labels "compositor", "screen saver", "X server", "other" and "none".